When someone investigates a run, there is no way to see what the internet clock check concluded except by hovering over the tooltip on the display. Its result should be available in a log, off by default and switched on only when asked for. On Windows it should also be reachable even though a window program has no console.

Today, when a query ends, QueryEnded builds a hint from the outcome and the reading of platform_.systemClockSync. It puts that hint on rzldsply6 as the tooltip and the accessible description, and that is the only place it goes. Anyone diagnosing a clock problem from a user's run has nothing to go on unless they can watch the screen. I'll add a dedicated Qt logging category, "quorvel.internetclock", in the file's anonymous namespace, with its default threshold at QtInfoMsg. That keeps debug output silent unless QT_LOGGING_RULES turns it on, so ordinary runs stay quiet.

I prefer this to a custom flag or a log file because it uses Qt's existing rule mechanism, and on Windows QT_FORCE_STDERR_LOGGING can send the output to standard error. I'll write the same hint string with noquote, right after it is set on the widget, so the log matches what the user sees. A test should check that the message appears only when the rule is enabled, and that the tooltip text is unchanged.